Compressing with the larger windows (-lh6-, -lh7-) is too slow. Every method uses the same binary-tree match finder with one shared depth and nice length. With the big windows the tree spends most of its time on cache misses, and -lh7- is short on time, not on ratio. I want each method to have its own match-finder settings: which kind of finder to use, how deep it searches, and when a match is good enough. -lh6- and -lh7- should be able to trade a little size for a lot of speed. -lh5- should keep its current tree behaviour and output.

Today the segment compressor builds one BinaryTreeMatchFinder, sized to the format's window and held in a variant of three window sizes. Every call passes tuning_.maxDepth and tuning_.niceLength, so the search policy is global across methods. FindChunkMatches sizes the per-position match buffer before the visit as n * tuning_.maxDepth. That is correct only because the tree reports at most one match per node visited.

The need comes from the window. The larger tree touches much more memory per position, and -lh7- has size margin to spare but no time. Deeper or shallower trees don't fix the memory access pattern, so I want a hash-chain finder for the big windows. The tuning will carry one finder setting per method: kind, depth and nice length. The compressor resolves that setting once, at construction, through FinderFor(format) into a stored finderTuning_. Storing a copy keeps the hot loops from going back through the format each time.

For construction I'll factor the window switch into a helper that takes the finder class template as a template-template parameter. A small wrapper then picks tree or chains by kind. The variant grows to six alternatives. The alternative is a runtime-polymorphic finder, but that would give up the compile-time window size. The member comment says the slot mask and window test sit in the inner loop, so I keep the variant.

The buffer bound is the subtle part. A chain finder won't necessarily report at most maxDepth matches per position, so the size can't be computed from depth alone. Each finder should state its own bound, MaxReported(maxDepth), and the allocation and begin.resize have to move inside the visit, where the concrete finder type is known. The tree's bound stays maxDepth. The chain finder's bound needs checking against its implementation. InsertHistory's Skip loop also switches to the per-method values. Separately, CommonLength is being moved out of the tree class to namespace scope so both finders can share it.

For tests: -lh5- output with the default tuning should be byte-identical to before, since it stays a tree with the same depth and nice length as before. -lh6- and -lh7- must round-trip through the decoder. Inputs with many long repeats should exercise the chain finder at its maximum report count without overrunning the match buffer. Both kinds should work for every window. Forcing chains on -lh5- and a tree on -lh7- through a custom Tuning would cover the cross combinations the defaults never reach.